When a grid is set up, it briefly paints with one layout and then repaints a moment later. This shows up as a visible flicker or second paint right after the table first appears. The grid should be laid out and painted once with its final column widths.

In SetupGridColumns, updates are disabled and the sort is cleared. Then each visible column is fitted to its contents and widened by 12, capped at 400. Every setColumnWidth that changes a width makes the header emit sectionResized. The view answers that signal by scheduling a deferred layout, probably through a timer. So after updates are re-enabled and the first paint happens, the queued layout fires and the grid paints again. That delayed repaint is the flicker. Turning updates off does not prevent it, because the timer outlives the setUpdatesEnabled window.

My plan is to hold a QSignalBlocker on the header only around the width loop. The view then never sees the resize notifications and nothing gets queued. After the loop I call grid->doItemsLayout() once, before updates are re-enabled, so the viewport and scroll ranges still match the new widths. Blocking all of the header's signals in that scope could also mute other listeners. I still need to check who else connects to the header's signals. The catch path re-enables updates, and the blocker's scope releases the header if FitColumnToContents throws. A test should check that the final column widths are unchanged and, if it can be observed, that only one layout pass happens after setup.